On Windows, a failed host lookup reports its reason through gai_strerror. That text can be mangled when lookups fail on several threads at once, and it ends with a stray line break. Lookup failure messages on Windows should be correct and clean even under concurrency. Other platforms should keep their current wording.

Today lookup_host calls getaddrinfo. When rc is nonzero, it joins texts::kLookupFailed with gai_strerror(rc). On Windows, gai_strerror writes into one static buffer. Our lookups run on several threads, so two failures at once can overwrite each other's message. The Windows text also keeps its trailing line break, which then sits in the middle of our error strings. Wrapping gai_strerror in a mutex would fix the race but not the newline. Trimming the newline by hand adds fragile string handling.

On Windows the rc from getaddrinfo is a Winsock error code. So I can build a boost::system::error_code with system_category and use its message(). That gives the system's own text for the code and doesn't touch a shared buffer. I'll put this behind _WIN32 and keep the gai_strerror path elsewhere. A Windows test should check that a failed lookup starts with the kLookupFailed text and that the message has no line break in it.